When the editor is started by a host for an object (new or edited) or opened with a document, and there is no saved window geometry for it, the window comes up too small. The toolbars are cut off and there is little room for the equation. It should open the way a first start does: wide enough for its toolbars, with a usable display height, and inside the screen's available area.

Right now JTHostLink::openOLEFile passes the mainWindowGeometry setting straight to restoreGeometry, and postLoadFileHelper does the same with the document's geometry. When that byte array is empty or unusable, restoreGeometry returns false and leaves the window at whatever size it has. A normal first start gets sized by JTFirstStartGeometry::fit against the available area, but these start paths skip that step. I'll add a helper next to fit that tries restoreGeometry and, if it fails, fits the window to window->screen()->availableGeometry(). Keeping it with fit puts the first-start sizing in one place, so the host path and the file path don't each grow their own copy.

In postLoadFileHelper I only want the fallback while the window is not yet visible, which is the start-up case. A document loaded into a window that is already shown keeps the plain restoreGeometry, so a user's current window is not resized. The header needs a QByteArray forward declaration. The test should cover OLENEW, OLEEDIT of a new object, OLEEDIT of an object without a geometry, and a document without a geometry. For each it should check the same room-to-work conditions as the first-start test: the central widget is at least minimumDisplayHeight tall, each toolbar is as wide as its size hint, and the frame stays inside the available area.